A unit file whose stored document names a different id than its filename, for example after a hand edit, is refused by the loader with an "ID/filename mismatch" validation error. Writes of that unit (update, update_checksum, batch update, delete, upsert) read it anyway and go ahead. They should refuse it with the same error and leave the file untouched, so reads and writes agree.

Today load_unit_file fills in a missing id from the file stem and rejects a document whose id differs from the stem, with a ValidationError built inline. The write paths, though, go through load_stored_unit, and I don't believe that path applies the stem check. So update, remove, update_checksum, update_batch and load_upsert_target plan writes over a document that names another id, and could move or rewrite it under the wrong id. I'd rather not change load_stored_unit itself, since other callers probably rely on its behaviour. I'll add load_existing_unit, which wraps it for every planned write. When the stored document has an id that differs from the requested one, it resolves unit_file_path and returns the mismatch error. A document without an id passes through as is. Errors from loading, such as CodeUnitNotFound, propagate unchanged, so upsert still treats a missing file as "none". I'll pull the message into a shared id_mismatch helper so both refusals produce exactly the same text.

Then I'll switch the write callers and the upsert comment to the new loader. The test should put {"id": "z", "schemaVersion": 1} into y.json and take the expected message from find_all. It should check that each write returns a ValidationError with that exact message and that neither y nor u1 changes.